Building the maps app walks the whole tile cache folder on the UI thread to size it for the offline panel. With a large cache this delays the first frame. The panel's size should be measured off the UI thread, and the panel should show it once it arrives.

Right now build_maps_app calls tiles.tile_cache_disk_usage() right after creating the app and passes the result to new_offline_panel. That call walks the cache folder synchronously, so a big cache stalls startup. I'll start the panel at 0 and get the real size later. TileCache gains disk_usage_or_measure, which answers from the worker ledger's running total when it knows it and otherwise starts a background measurement. It also gains take_disk_usage, a non-blocking check for an arrived result. The app's tick probably takes that result and writes it into offline_panel.cache_bytes.

This breaks tests that read cache_bytes right after an action: the tick-timing test after an offline download, opening the panel from the overflow menu, and deleting an area. Each needs to wait for the measurement through a shared test helper that awaits disk usage, then run one more tick (tick_at or tick_doc) before asserting. The overflow and delete assertions should still compare the value against the exact value from tile_cache_disk_usage(), and the tick test should still check that the app is not busy afterwards.